The work pool is too slow for runs made of many short parts. A run has roughly 17 parts of a few microseconds each, and thousands of runs happen back to back. Every part is currently taken and returned under the pool's mutex, so the lock moves between cores twice per part, and that cost is measurable on two threads. Handing out parts should cost much less. Existing behaviour must stay: each part runs exactly once, a failure skips the parts not yet started and is rethrown, and a worker that arrives late never runs a part of a run that has already returned.

Today doParts locks mutex_ and loops while next_ is below parts_ and no error is set. For each part it takes the index, copies fn_ and context_, increments running_, unlocks, runs the part, relocks, records any failure in error_, and decrements running_. When running_ reaches 0 it notifies finished_. runParts polls until running_ is 0, then waits on finished_ under the mutex, takes the error, and clears fn_, context_, parts_ and next_. So each part costs two lock acquisitions, and with two threads competing that means two hand-overs of the lock between cores per part. For parts this short, that overhead takes up a real share of the run.

My plan is to take the mutex once per thread per run instead of once per part. A thread joins under the mutex: it checks that parts remain and that no error is set, snapshots fn_, context_ and parts_, and increments a shared counter of joined threads, joined_, which replaces running_. Parts are then claimed with a relaxed fetch_add on an atomic next_ until the index reaches the snapshotted count. A fully lock-free join looks tempting, but a late worker could then read a descriptor while runParts is writing the next one. Counting joined threads instead of running parts keeps the invariant simple: the caller waits for joined_ to reach 0 before it clears or reposts the descriptor, so every snapshot stays valid for as long as the thread that took it uses it.

There are several edge cases. A worker that wakes after the run has returned sees parts_ at 0 and next_ at 0, fails the check, and leaves without joining. A worker that wakes while the next run is being posted blocks on the mutex and joins whichever run is current. Because fetch_add keeps counting, next_ can go past parts. That does no harm, since the value is reset under the mutex before each run. When a part throws, the thread stores error_ under the lock unless one is already set, then stores parts into next_ so the other threads stop claiming. Parts already claimed still finish, and their threads still leave. The decrement of joined_ stays under the mutex so that the caller's finished_.wait cannot miss the wakeup. I use release ordering there to pair with the acquire in the caller's poll.

Other changes follow from this. In the header, next_ becomes std::atomic<int> and running_ becomes joined_, with the comments updated. In runParts, the stores to next_ become atomic stores, and both the poll and the wait use joined_. I will replace the comment above doParts so that it states the new invariant and why the extra complexity is worth it.

The test should reproduce the risky timing: many short runs back to back with 1 to 3 parts each. Each part spins for a few hundred nanoseconds so that workers really do take parts. The test checks that no part ever runs under a stale run id, that every part runs exactly once and no others run, and that workers took at least some parts. It should run with both 2 and 3 threads.